An arm's login registrations (login to operator uid) sit in an unordered hash. Anything that needs a stable order, such as the config writer, has to sort them first, each in its own way. Registrations should be kept in login order throughout the configuration model. Writing a config should then list them in that order without extra work, so saved files stay deterministic and diffs stay readable.

Today `writeMember` for the registrations field takes a `QHash<QString, int>`. It copies every const iterator into a vector, sorts that vector by key, and then writes one `item` element per entry with `login` and `operator`. That sort is there only because the hash has no order. Other consumers work around the same gap in their own ways, for example the working set's `logins(armUid)`, which is documented as sorted. Rather than keep patching each reader of the data, I want a dedicated registrations type in `CoConfig` that holds entries in login order, probably an ordered map with the same `key()`, `value()`, `cbegin()` and `value(login)` interface. The writer can then just walk the container, with a comment that the order is the stored order.

The field is dispatched on its exact type, so every spot has to move together. That covers the `writeMember` overload, the `is_same_v` branch in `memberRefusal` (its check that rejects operator values below -1 does not care about order), the reader's `readChild` overload and its local container, and the `IsChild` specialization. It also covers the working set's `registrations()`, `save()` and `removeOperator()`, the two operator models, and the test helpers and expectations. Empty registrations should still produce the enclosing element with no items. A test should check that the written items come out in ascending login order whatever order they were inserted in, and that reading the file back gives an equal container.